The launcher's code mixes Portuguese and English identifiers for the same concepts. Examples are the computer-name member of the main window, the "module not found" message constant, and the local and member names for user, password and server in the main window, the login form and the publishing and connection helpers. This makes the code harder to read and search for anyone working in English. The ask is to give these internal names consistent English forms while keeping all user-facing text and behaviour exactly as they are today.

In the main window, `Form_Load` stores the trimmed machine name in `nomeComputador_` and passes it to `chooseConfigFile`. Both catch blocks in `jbbBotoes_ItemClick` and `financialClick` show `kModuloNaoEncontrado`. `Login` reads the published user into a local called `usuario` before showing the success box. The same Portuguese names appear elsewhere too: `IniciaModulo` and the constant's declaration, the login form's `rsUsuario_`, `senhaGravada_`, `servidor` and `servidorAtual`, and the parameter names of `publishSignIn` and `assembleConnection`. Only internal identifiers change, so the renames are `computerName_`, `kModuleNotFound`, `userName`, `userLookup_`, `storedPassword_`, `server`, `currentServer`, and `user`/`password`/`server` for the parameters.

I am deliberately leaving the Portuguese names that mean something outside the code. Strings shown to the user stay as they are, for example "Usuário … logado com sucesso!" and the module-not-found text. Settings keys such as `published::usuario`, the database field names "senha" and "supervisor", and established function names like `CortaNulo`, `NomeComputador`, `IniciaModulo` and `MontaConexao` also stay. Renaming any of those would change behaviour or what other modules see. The value of `kModuleNotFound` must keep its exact wording.

Renaming the member `nomeComputador_` and the login form's members means their header declarations have to change as well. I still need to search the whole project for any remaining `kModuloNaoEncontrado` reference. Some reformatting follows from the new name lengths. No new test is needed beyond the build and the existing tests passing. Any test that compares the module-not-found text should still match, since the string is unchanged.